When the last session is restored at start-up, nothing decides how many search windows should come back. The start should reopen the search window once for each saved window entry that was a search window, and only when the user asked to restore the last windows.

Today the header offers query checks such as CheckQuery and HasMixedScripts, plus the stored window place, but nothing that reads the general options to work out search window restoration. TGeneralOptions holds StartLastWin and a SaveDasktop list (the name is odd, but I keep it as it is) that stores windows as pairs of values. A search window is a pair whose first value is 2. I want a small free function next to the other search helpers. It takes the options and returns a count, so the start-up code only has to loop that many times, and the rule can be tested without building any windows.

The count is zero when StartLastWin is off. Otherwise I step through SaveDasktop in pairs and look only at the first value of each pair. A trailing odd value is not a complete pair and is ignored. A 2 in a second position must not count. The header needs general_options.h. The test should cover a mixed list with StartLastWin off, then on, and then after ResetSavedWindows, where the count should probably be zero. The start-up caller still needs checking.